The setup window needs to take a class in by pasting into a list or dropping a .csv or .txt file on it. It should read the rows the same way the command-line tool reads its rosters, so a roster that works in one place also works in the other. The window also needs to copy rows back out.

This header holds its own inline lineEndAt. It returns 2 for CRLF, 1 for a lone CR or LF, and 0 past the end or on any other byte. The line walker declared next to it relies on it. The new roster reader in setup/RosterText.h also needs to find line ends to count lines, and it lives in the markwell namespace. If both kept their own copy, the two could drift apart on CR handling, and pasted text and files from markwell-cli would number their lines differently. So I want one definition, in RosterText.h.

I include that header here and bring markwell::lineEndAt in with a using-declaration, so existing callers in this header compile unchanged. I would rather not rewrite every call site. Tests should pin CRLF counting as one line end, a lone CR, a trailing line with no line end, and the result of 0 at the end of the text, so the shared version behaves exactly like the one it replaces.